When the similar-stations question is answered without anyone choosing an answer, the converter keeps the stations apart and gives no word about it. This happens, for example, when standard input is not a terminal and no --merge was given. The user should get a warning that says why no question was asked and how to answer it, with --merge. That way an unnoticed merge decision is not silently baked into the output.

TerminalUi holds a MergePolicy, and the front end picks Different by default when stdin is not a terminal. Nothing records that the pick was automatic, so code that reports a pair within the merge tolerance cannot tell an explicit --merge from a fallback. I'll give TerminalUi an UnaskedReason() override on UserInterface, backed by a string set through set_unasked_reason. An empty string means someone chose the policy. Keeping the reason on the UI object fits better than a separate flag on the conversion, because the UI is already what answers the pair. The warning text can then quote the cause verbatim.

The front end has to fill it in. The reason names the job's "merge" when that gives a non-Ask policy. It names the non-terminal fallback when that applies. It is cleared when --merge is given on the command line. The usage text and exit status 6 for misread values change alongside this. Tests should check that the pair warning names the non-terminal cause and points to --merge, and that passing --merge different leaves standard error empty.